Moving runs of tiles between the page cache and the file is capped at one small size for every case. A flush groups neighbouring modified tiles into one vectored write of limited length. When a caller says which pages it is about to read, those tiles are fetched in one request under the same limit. On plain files, large sequential loads and flushes are therefore split into more requests than needed. The limit should be larger for plain tiles in both directions. Enciphered writes go through a copy buffer and should keep their current, smaller bound.

Today kTdbFlushRunBytes, at 1 << 20, does two jobs. It bounds a flush run, and it also bounds the tiles that BindRun's WillRead may pull in with the bound tile, through ReadStorageTile's "asked" count. For enciphered storages the bound is a real cost, because the tiles are copied into FCipherBuffer before they go out. For plain tiles the data goes straight from the tile memory as slices, so the only cost of a longer run is a longer vectored call. I want two constants. kTdbTransferRunBytes, at 4 << 20, covers plain transfers both ways. kTdbFlushRunBytes stays as the bound for enciphered writes. WriteModifiedTiles picks between them on S.FEncryption, and the WillRead comment on BindRun has to name the new constant. A group larger than either bound still goes out whole, as before.

While I'm in the flush path, the sort of FFlushTiles compares through the tile pointers, which touches memory all over the cache. Storing (tile number, tile) pairs sorts on the numbers alone, so the vector's type changes and <utility> is needed. The modified list runs most recently changed first. A value written front to back is therefore nearly reversed, so I reverse the list first and sort only if it is still out of order.

The existing test that gathers neighbouring tiles on plain files sizes its file at 300 tiles' worth. That is no longer more than one request, so it would stop covering the split between runs. It should size the file at kTdbTransferRunBytes plus 300 tiles, so the flush still needs more than one write. The test must still check the contents for the page sizes that do not align with tiles, 12288 among them, so a run boundary inside a group is covered.